Copying a large tree of small files onto a POSIX volume is much slower than it should be. Every file costs many system calls: paths are fully resolved even when they are spelled exactly, each component of a path is checked on its own, and the source folder is searched again just to learn a file's size and time. Each copy also probably waits for the disk on its own. Copies should keep their guarantees: a failed copy leaves the destination untouched, and everything is on the disk by the end of the run. They should cost far less per file.

Today item_kind calls resolver_.resolve and then lstat, and free_space also resolves before it calls statvfs. check_no_links asks item_kind for every component from the guard on, and copy_entry then searches the source folder to get the size and last-write time. copy_contents allocates a fresh buffer on every call and tries copy_file_range again each time, even between devices that have already refused it. open_regular makes two extra fcntl calls to clear O_NONBLOCK, which has no effect on a plain file. The per-copy wait for the disk is probably the largest cost.

My plan starts with a private lookup that tries the exact spelling through as_spelled and lstat. It falls back to resolve_missing only on ENOENT, so most items need one system call. On top of that I add item_info, which returns kind, size and mtime the way a search would. The check walk can then keep what it saw, namely whether the item exists, its info, and the deepest existing folder, and copy_entry can skip both the search and the walk over folders that already exist.

For durability, copy_file stops waiting for the disk and a new flush() waits for all pending copies at once. unflushed_ remembers one folder per device, probably so that a single volume-wide sync covers it. FUSE volumes may not honour such a sync, so replace_with_copy takes a durable flag: there the copy goes to disk before the rename, and fuse_devices_ caches that answer per device. copy_buffer_ and no_kernel_copy_ carry state between copies, and pid_ probably goes into temporary names. The callers of copy_file still need a look to make sure they call flush.

Tests should pin down several things. item_info must agree with search. A missing item must give 2 or 3. The lookup fallback must find other spellings. A failed kernel copy must be remembered and fall back to the loop. flush with nothing pending must return 0, and a flush error must be reported per volume.